The per-file line index that answers "line n of this file" and "how many lines" can hand back the wrong line. It trusts a file when its size and timestamps are unchanged, so a rewrite of the same size within one clock tick leaves stale offsets in use. It also opens whatever the path names, so a FIFO can block and a device or huge file gets read, and such files are never reported. Lookups should notice content changes like these without rereading large files each time, and should treat anything other than a normal-sized regular file as damaged and report it once.

Today entryFor stats the path with QFileInfo and keeps the cached entry when size, lastModified and metadataChangeTime all match. Otherwise it opens the file, reads it whole and indexes the line spans. lineUpTo then opens the file a second time, checks only that the size is the same, seeks to the span and reads it. Nothing looks at the bytes. A same-size rewrite within one timestamp tick therefore passes, and the reader gets a slice of new content at old offsets. The stat and the open are also separate steps, so the file that gets read may not be the one that was checked. And QFile happily opens a FIFO or a device.

The text file layer is gaining openForRead, which refuses non-regular and oversized files without blocking and returns a FileStamp taken from the open handle. That stamp carries device, inode and nanosecond times. I build on it, so the stamp I compare is the one for the handle I actually read. The header admits that stamps still miss a same-size rewrite within a tick. Rehashing the whole file on every lookup would close that hole, but it costs a full read each time, which is what the index exists to avoid. Stamps alone are exactly today's weakness. So I hash the file in 4096-byte blocks when indexing. On each lookup I check kSampledBlocks blocks spread evenly over the file, plus every block the requested line touches. A file of at most eight blocks is checked whole. The line's bytes come out of the buffer I just verified, so what I hash is what I return.

The line check reaches one byte before the span and, when the line is ended, the line-end byte after it. That confirms the line still starts right after a line end and still ends where it did. When span.start is 0 the range starts at 0. Blocks are clamped to the stamp's size, so a short last block hashes the way it was indexed. An empty file has no blocks and no lines, so both checks are skipped. When n is out of range, pick falls back to the last line, as the old code did. A new setTimesIgnored switch makes sameStamp compare only size, device and inode. That is probably for file systems whose times cannot be trusted, leaving the block hashes to do the work.

On a miss I seek back to 0 and read through readOpened. If the byte count or a fresh stampOf differs from the opening stamp, the file changed while I read it. I still answer from what I read, but reset the entry's stamp to the default, whose size of -1 never matches, so the next lookup indexes again. The old trick of decoding the line end along with the line goes away, because decodeGbk now flushes a trailing lead byte as U+FFFD on its own.

Damage is reported through textfile::reportDamaged, once per path until the file opens cleanly, goes missing, or is invalidated or cleared. The report runs after the mutex is released, because a reporter may read files itself. The header still needs a look to declare setTimesIgnored.

Tests should pin several cases. With times ignored, a same-size rewrite is seen whether it touches the requested line, a sampled block or a small file anywhere. A FIFO or folder gives nullopt and zero lines without blocking, and is reported once across repeated lookups. A lead byte at the very end reads the same as readLines shows it. A line that straddles a block boundary reads correctly.